The grid-chain simulator test for deleting rows and columns expects the wrong result. When a row (or column) is inserted and then one is deleted at the same place, the place freed beyond the axis end is required to hold a fresh map's value: 0, or 2 for the anti-lag map. The correct expectation is that it holds again exactly what it held before the insertion took it into use. Undoing an insertion should leave the ECU and the image as they were. The test should pin that down. It should still check that a deletion on its own frees the last place in use with the fresh value, including after a whole write.

Today the test works through fuel and ignition, each once by rows and once by columns. For each it calls `insertrowDown(5)` then `DeleteRowUp(6)`, or `insertColright(5)` then `DeleteColleft(6)`. It then takes `RowCount() - 1` (or `ColCount() - 1`) as the freed place. For every map in the axis chain that has a port and a read hook, and is not a fixed-columns map when working on columns, it reads each cell across the used span through `OnReadFromECU`. Each cell must equal 0, or 2 for `AntiLagGrid`, whose record runs 2 to 190. It also checks that some cell was looked at and that `Mismatches()` stays empty before and after `WriteGridtoECU`.

The problem is what an insert followed by a delete means. The count ends where it started, so the place freed is the same place that was unused before the insertion. What it should hold is whatever it held then. In a fresh map that happens to be the fresh value, but the test should not depend on that. It probably stops being true once the other work here is in: whole reads replace pending units, and the port's copy belongs to one ECU session. The honest check is to compare against a reading taken first, not against a constant.

So I will add a small helper, `at(Place)`, that reads those cells for every qualifying map, using the same filters as now. It returns them in a map keyed by the grid, each entry holding a vector of values. Each read starts from a 0xBEEF sentinel, so a hook that never writes stays visible. I take `before = at(unused)` with `unused` being the count minus one. After the insert and delete I assert that the count is back to `unused`, then expect `at(unused) == before`. The assert is an ASSERT because reading at the wrong place would make the comparison meaningless. An `EXPECT_GT(before.size(), 0u)` takes over from the old `looked` counter, so the test cannot pass by finding no maps.

The fresh-value check still matters, but it belongs to a deletion on its own. After the first step I delete once more at 6. That frees the last place in use, which sits at `unused - 1` because the count has shrunk. That place must hold 0, or 2 for `AntiLagGrid`, in every map. Then `Mismatches()` must be empty, then a `WriteGridtoECU`, then empty again, so a whole write does not disturb the image or the ECU. I keep the comment explaining why anti-lag gets 2: no write leaves a blank the ECU did not hold.

Some edge cases need care. State carries over between loop iterations, so each pass must measure `unused` freshly rather than assume the starting size. The extra deletion shrinks the axis once per pass, and there must still be room at index 6 on later passes. That probably holds for these maps but is worth a glance. Skipping fixed-columns maps for columns applies to both the before and after readings, which keeps the keys of the two maps equal. If they differed, the equality would fail loudly, which is what I want.

I am renaming the test to `WhatADeletionFreesHoldsWhatItHeldBeforeOrWhatAFreshMapHolds` and rewriting its leading comment to describe both expectations. No production code is touched here. The grid logic and port changes elsewhere probably drive this, and this test only states the behaviour they should meet.